When a comparison report is written as HTML, the footer gives only the summary line about gone folders. It should also name the largest folders that disappeared since the earlier scan, so readers can see what went away without having to use the JSON output.

Today, in the third footer slot, the HTML writer closes the table and, when Comparing() is true, writes one paragraph holding the escaped ComparisonFooterText(). The JSON side is gaining a "list" array under "gone", built from GoneList(), with one entry per path and a final entry that sums the rest as "others". The HTML report should carry the same detail. I'll move the comparison output into a small helper. It writes the footer line first, then one escaped paragraph for each line up to GoneLinesShown(), with GoneLineText(line) as the text. Leaning on those shared text functions keeps the HTML wording in step with the other plain-text outputs, which is better than building strings from GoneList() again here.

Edge cases: with zero gone folders, GoneLinesShown() should give zero, so only the footer line appears. Paths can hold characters like < or &, so every line goes through EscapeHtml. A test should pin the order (footer line, then the gone lines), check that the lines are escaped, and check the summing "others" line, if GoneLineText renders one.